When a client asks for SQL_DBMS_NAME on a connection to a plain SQLBase server, the driver returns the framework's default answer rather than the product name the server reported at logon. Every server type should report its own name, so that applications identifying the DBMS see the correct product.

In getAskedForInfo, the row for an info type is looked up in kGatewayInfo or kSqlbaseInfo depending on isGateway(). If no row is found, the function returns KA_OK and the framework's answer is used. The SQLBase table has no entry for SQL_DBMS_NAME, so on non-gateway connections the product name read at logon is never used. The gateway table probably has the entry, which would explain why only SQLBase is affected.

I could add a row to kSqlbaseInfo. But the fact that this holds on every brand is easier to see with a single fallback right after the pick. It is a static constexpr InfoRow for SQL_DBMS_NAME marked kAsked, used only when the table lookup found nothing. A gateway row, if present, still takes precedence. I still need to check that the kAsked handling further down produces the logon product name for SQL_DBMS_NAME. A test should call SQLGetInfo(SQL_DBMS_NAME) on a SQLBase connection and on a gateway connection and confirm that each returns the server-reported name.